The application has no way to handle its own input, such as keys or joysticks. Every SDL event goes straight to the kit's built-in handling. An app should be able to see each event first and claim it, so the kit leaves claimed events alone and keeps handling everything else as before.

Right now Application::handleEvent casts the raw pointer to an SDL_Event and switches on its type. SDL_QUIT calls terminate(), and the other cases are the kit's own handling. Nothing outside the class gets a say. An app that wants keys or joystick input for itself has no hook, and it can't stop the kit acting on an event it has already used. The class already keeps a std::function member, glDrawer_, so I'll add a second one, eventFilter_, taking the const void* event and returning bool. A setter installs it. The type stays void* so the header doesn't need SDL, which matches how handleEvent is already typed.

In handleEvent the filter runs first, and the function returns early when the filter returns true. If no filter is set, or the filter returns false, the kit's behaviour is unchanged. The filter also sees SDL_QUIT, so an app can swallow a quit. I'll document that the filter gets events before the kit does. Tests should cover three cases: a filter that takes an event stops the kit's handling, a filter that declines lets it through, and with no filter set nothing changes.